When a set is run again in a folder while an earlier run's EPS file has been moved away, for example tidied into an "Arkiv" sub-folder, the earlier file should be passed over. Its output should stay where it is, and the user should be told a later run has made the ad and where the EPS file and output lie. Today the user gets a message that the EPS file is gone or moved away, which is misleading.

The main change is in the transporter. When a file is superseded while fetching and its EPS file has left the ad folder, supersede fails and the code falls through to the ordinary not-fetched path, which reports that the EPS file is not there or moved away. I want such a file marked passed over, told that a later run made the ad plus where its EPS file and output lie, then released and forgotten. I prefer this to widening supersede, because unlike a superseded file this one's output is kept and the user is told. The message for it says the earlier run's result was not fetched to the ad's name.

The tests that move files into a sub-folder now expect that message. That covers the cases after a restart, including the one where nothing comes back within the grace, and the one where an earlier run's results are left at the ads' names. A crash-restart test will probably need the same move. So I'm moving movedIntoArchive from that test file into this shared helper header, next to renamedNewFolderAtName, so both suites can use one copy. It makes the Arkiv sub-folder and renames every file, hidden ones included, into it, checking each step with EXPECT_TRUE. Its comment should say the files are tidied away to keep an edition.